Every attempt's outcome that reaches the judging step has the request's text formatted first, even when nothing gets written or returned with it, as when a policy accepts any answer. The caller also checks for plain replies itself, so success is decided in two places. The text should be formatted only when a warning or an error needs it, and judging should be the one place that decides each outcome.

Right now `judge` takes the text as a `const std::string&`, so the caller has to dereference its lazy wrapper before every call, and that forces `request_text` to run. To avoid paying that on the common path, the caller returns early on a `Reply` when `any_answer_succeeds` is off, which repeats logic that `judge` already has. Calls under `any_answer_succeeds` still format the text, though their result never uses it. I'll move the lazy wrapper next to `judge`'s declaration as `RequestText` and have `judge` take it by non-const reference. Then only the timeout, exception and transport branches, plus the "failed after N attempts" message, dereference it. The caller's early return can go, and the caller just passes the wrapper. Passing a `std::function` or a callback would also work, but the caching wrapper already exists and keeps the text formatted at most once across retries.

One edge case: the cache uses `empty()` as its "not yet formatted" test, and `request_text` can return an empty string. In that case it simply reformats each time, which is harmless. The header comment about `text` has to change to match. Tests should check that a `Reply` yields its words, that `any_answer_succeeds` yields empty words or the transport error, and that a timeout on a policy with one attempt ends with the text followed by " timeout". Another should check that the final attempt of a retried request ends with "failed after N attempts".